When a package is refused for a self-extractor because only its estimated container size is known, the message points users to writing a container file, but it does not say that a container that compresses below the bound can still go into a self-extractor with sfx --container. Users drop the self-extractor when it could still work.

SelfExtractorSizeProblem builds a message from a PackageSize. When size.at_most is set, the container figure is an upper bound ("may take up to"). The suggested alternative is then just "a container file (morvalis-pack create)". When the size is exact, it says "the container file as it is". An estimate can be too high, though. Once the container is written, it may have compressed below kMaxPayloadContents or the platform bound, and then it fits a self-extractor after all. The message hides that route. I keep the branching on size.at_most and only extend the at_most text to say that a container which compressed below the bound fits with sfx --container. I also extend the comment to explain why. The exact-size case has nothing to gain, because its size is already final, so it stays as it is.

The test NamesEveryBoundThePackageWouldPass should check that "sfx --container" appears exactly when c.size.at_most is true. It also still requires "container file" in every message.